The program folder that the build generates holds the blank page, Zelmo2.cfg, the shared media, the help page and the demonstration subject, but it has no pictures of the two programs' icons. Desktop menu entries for the installed folder need image files for Zelmo and Pravo to point at. The build should write those images next to the other program files, and a rerun should give the same files.

GeraPrograma writes branco.htm, the configuration, the media, the help and the subject into dirPrograma. The program icons are only drawn in code. Pravo's IconePrograma paints a rounded rectangle with a red-and-black "P" straight into a QIcon through platform::IconeDesenhado. No file on disk holds either icon, so a desktop entry has nothing to reference. Writing a second copy of the drawing code in this tool would drift from what the programs show. Instead, I move the drawing into a shared platform::icone_programa module keyed by Programa::Zelmo and Programa::Pravo. Pravo's IconePrograma then just forwards to it. I also add platform::ImagemDesenhada, which renders one picture of a given side, so the tool can get a QImage rather than a multi-size QIcon.

Here I add GravaIcones. It writes Zelmo2.png and Pravo2.png at 128 pixels through GravaImagem, and GeraPrograma calls it after GravaMidia. I still need to check that GravaImagem exists in tools/escrita.h and writes deterministically, because the header comment promises identical output on rerun. The header comment should also list the icons. A test should pin down that both PNG files appear, are 128 by 128, and are byte-identical across two runs. Font rendering of Liberation Serif could probably vary between machines.